A unit that does not step this frame still works out how to dodge incoming shots. This covers units blocked in front, engaged units that are attacking the base, and engaged or free units whose step is refused. The dodge is computed first in the move routine and then thrown away on these early returns. Dodging matters only for a unit that actually moves. Idle units should leave the shared threat list alone and skip the work, and units that do move should end up exactly where they do today.

Today `moveUnit` calls `evasiveStep(game, unit, dt, threats)` on its first line, before anything else. It takes `threats` by non-const reference, so it probably reads or updates shared per-frame threat state. After that call, several paths return without moving: the probe ahead is not free, the unit is engaged while `base_attack` holds, `engagedStep` refuses, or `freeStep` refuses because the nearest opponent is within 1. On all of these the steer is computed and discarded, and any side effect on `threats` still happens for a unit that stays put. The cause is simply that the computation sits before the decision to move. `freeStep` makes that ordering necessary, because it takes `steer` as a parameter and builds the absolute `next` position itself.

I'll have `freeStep` return only its movement delta, and keep that delta as `move` in both branches: `(0, v)` when engaged, and the toward-opponent or straight-ahead vector otherwise. With that, `moveUnit` can call `evasiveStep` once, after every early return has passed, and form `next` as `clampIntoField(game, position + steer + move)` before the existing `isBlocked` check and `placeUnit`. The other options are worse. I could call `evasiveStep` separately in each branch, but that duplicates the call and still needs `freeStep` changed. I could keep passing `steer` in but compute it lazily, which leaves `freeStep` doing two jobs.

For moving units the sum is still position plus steer plus step, then clamped, then checked for blocking, so their result should not change. The new `freeStep` signature drops `steer` and renames the output, so any other callers need a look. A test should pin down two things. A unit blocked in front, or one refused by `freeStep` or `engagedStep`, leaves `threats` unchanged and does not move. A unit that moves, with a threat nearby, lands on the same position as before.